A long report's PDF is split into one fixed range of pages per thread. When some pages take longer to draw, one thread finishes early and sits idle while another is still working. Large exports should keep every thread busy until the last page.

Today writePdf splits the report into `parts` page ranges and gives each range to a thread of its own, so one part is one writer. pdfParts decides the count, with kMinPagesPerPart and kMaxPdfParts as limits. If a range holds denser pages, its thread becomes the tail of the whole export. I plan to keep the thread count but cut the pages into smaller runs, kRunsPerWriter of them for each writer. The writers probably take runs from a shared counter on a thread pool until none are left. Rebalancing the ranges up front would mean guessing each page's cost, so I prefer the runs.

The parameter becomes `writers` and pdfParts becomes pdfWriters, with the header comment describing them that way. With one writer the report is still written as a single PDF with no join. The join must append the runs in page order however they finish, and each run embeds its own fonts. The tests should still compare against the single-writer PDF for words, document information and fonts. They should cover uneven runs and runs of one page, and a full disk should still fail in the join's writing.